The program can't be asked for its version or usage from a terminal without starting the full GUI, and packagers have no simple way to check that an installed copy actually starts. The wanted behaviour: "--version" or "--help" given alone prints an answer to standard output and exits without needing a display. A separate command-line switch should make the program exit on its own once its main window appears, so installs can be smoke-tested.

Right now the header's only functions are InstallLookAndFonts and RunApplication, which both take a QApplication. That means any handling of the command line happens after the application object exists, and that probably already requires a window system. To answer "--version" or "--help" where there is no display, I need a check that runs on the raw argc and argv before the QApplication is constructed. AnswerInformationOption returns std::optional<int>: an exit code when it has answered, and nothing otherwise, so main can return early or carry on. It responds only when the option is the sole argument. Anything else, such as extra arguments or unknown flags, falls through to the normal startup.

The quit-after-start switch is different because it has to actually show the window. So it belongs inside RunApplication, which will quit once the main window is shown. It is accepted anywhere on the command line, so it can sit next to a file argument. main and the RunApplication implementation both need to change. Tests should check that each information option alone returns an exit code, that the same option with other arguments returns nothing, and that quit-after-start ends the event loop by itself.